Only the soft clay p-y criteria have their own steep-slope error. Their message always says "soft clay", and the not-a-number error handler is a separate function passed in when each curve kind is registered. Other criteria that need the same slope limit, such as stiff clay and API sand, cannot reuse the error without copying it. The slope error should come from one shared place that names the criterion. Each curve should report its own not-a-number errors. Soft clay input must still get Input Data Error No. 6, with the same wording it has today.

Right now this file has its own Write_Slope_Too_Steep(L). It builds "The ground slope is too steep for the soft clay criteria of layer L.", writes it under "**** Input Data Error No. 6 ****" and calls Stop_Input_Error(6). Soft_Clay_Curve::Build_With calls it when the absolute slope is at or above kPiOver4. That is the 45-degree point where the factor against the slope loses its denominator. Not-a-number reporting is a free template, Soft_Clay_Not_A_Number<kMatlock> or <kWithJ>. It is handed to Make_PY_Curve_Kind next to the `true` flag. So every criterion has to define and pass a matching handler, and every criterion with a slope limit would need its own copy of the error text.

I am moving the slope error to a shared Write_Slope_Too_Steep(L, criterion name). Soft clay then calls it with "soft clay", and stiff clay or sand criteria can pass their own names. The shared version has to produce exactly today's soft clay message, error number and stop, so existing output stays the same. That shared definition still has to be written somewhere other criteria can reach it. I am not adding another local copy.

For the not-a-number errors I considered keeping a function argument to Make_PY_Curve_Kind. But the curve already holds `t`, a pointer to its Soft_Clay_Texts, so a Not_A_Number(n, limiting) member can choose the limiting or secant header, text and code from it. It takes the index j from n.j instead of a separate int. That removes the template instantiation per text table, and registration becomes Make_PY_Curve_Kind<...>(true). This depends on Make_PY_Curve_Kind and Run_py_Criterion, which I still need to check and update. They must call the curve's Not_A_Number and keep treating its false return as failure. Every other curve type registered through Make_PY_Curve_Kind then needs the member too. One edge case is that `t` starts as nullptr. Not_A_Number may only be reached after Build_With has set it, and I need to confirm the runner never checks for NaN on a curve whose build failed.

Tests should pin down several things. A soft clay layer with a slope of exactly 45 degrees must still stop with error 6 and the unchanged message, so the `>=` bound matters. The Matlock and with-J variants must still report their own NaN codes and texts for the limiting and secant cases. The test fixture is also gaining API sand and stiff clay models, with per-layer k top and bottom values. Those tests should check that steep-slope input for those criteria gives the shared error with the right criterion name.